The view and container code that draws, redraws dirty views, finds hits and routes mouse, wheel, key and drop events carries no explanation. Its rules are easy to break by accident: the order children are searched in, what a dirty container repaints, which children a clear or set of the dirty flag reaches, the order of steps when a view is removed. I want each of these rules written beside the code that keeps it. The aim is to make future edits safer. Behaviour must not change.

Each function in this file reads clearly by itself. The reasons behind the choices are nowhere in it. Alongside this I am turning the declaration comments in the headers into /// doc comments. That covers the API. This file needs notes on the implementation instead, so I am adding plain // comments above the functions where the reasoning is not obvious, and I am not touching any code.

Hit testing and key routing share one ordering rule. Children draw in list order, so the last child ends up on top. childAt and offerKeyToChildren both walk the list with rbegin, so the topmost child gets the first chance at a click or a key. I will say this once above childAt and point back to it from the key path. offerKeyToChildren also uses -1 to mean "not mine", and the host then keeps the key. A reader needs to know that before writing a new handler. onDrop and acceptsDrop both turn the point into local coordinates and ask the same child. That must stay true, or the drag source would be told one thing while hovering and get another result on drop.

Drawing is the subtle part. drawInRect bounds the update to the container, pushes a clip and paints the background. Then, for each child that overlaps the update, a container gets drawInRect while a plain view draws itself whole and relies on the clip. redrawIfDirty draws everything when the container's own flag is set, and otherwise redraws only the dirty children over their old pixels. The dirty flags also have an asymmetry that looks like a bug but is not. isDirty reports true if any child is dirty, so the frame's idle only needs to ask the top container. setDirty(false) clears every child, because a full draw has repainted them all. setDirty(true) marks only the container, whose draw covers its whole area anyway.

Two more rules concern lifetime. removeView has an ordering I want stated: the frame forgets the view as its modal or focus view before the view learns it is being removed, and the container's reference goes last when withForget is set, since it may be the only one. I still need to check that wording against the body of removeView before I commit to it. setParentFrame passes the frame down to children that already exist. This matters because panels are filled before they are attached. Above frameRect I will note that sizes are relative to the parent container, so a view's frame coordinates are the sum of the offsets up the tree.

Nothing else needs changing for this. A short comment at the top of the file will say what the file covers.

Since no behaviour changes, the build and the existing tests are the check. Still, the comments are claims, and tests could hold them to account. A click on overlapping children should reach the last one added. acceptsDrop and onDrop should agree on the same child. setDirty(false) on a container should clear a dirty child, while setDirty(true) should leave the children's flags alone. A panel filled before it is added should report the frame from each existing child afterwards.